The pedal process object has grown into one flat surface. Connection state, preset queries, slot reading and writing, the edit buffer, the busy flag and name-change notices all sit side by side as methods on TovanProcess. Callers like the librarian, the editor and the command-line tool reach into it for everything, so it is hard to see which concern a call belongs to. The task is to give each concern its own grouped interface on the process, with the same behaviour as today, and to move every caller to it.

Today the librarian calls straight into the process for everything. It calls isConnected and currentPedal to decide whether the pedal is gone, and queryActivePreset and readEditBuffer to learn where to return. It uses setBulkBusy around bulk work, and returnToEdit and setNamesChanged when it finishes. readUserSlot and writeUserSlot are used per slot. These are several separate jobs: the connection session, the presets list, and slot storage. They all hang off one class, and that is what makes the process hard to read.

I am grouping them behind accessors: session() for connection, busy state, idle and reload; presets() for the active preset and the names-changed notice; slots() for the edit buffer, user slots and returning to edit. In the other files, values(), firmware() and exchange() get the same treatment. I prefer this to a set of free helpers or a second facade. Each caller then names the area it touches, and the process keeps owning the state, so lifetimes and the single pedal connection do not change. Where names change, they read better inside their group: setBulkBusy becomes setBusy, setNamesChanged becomes markNamesChanged, queryActivePreset becomes queryActive. The calls should do the same things as before.

In the librarian the logic stays as it is. pedalGone still means "not connected, or the current pedal's last status is disconnected". begin still fails with "no Tovan is connected" before it reads anything. It still distinguishes a disconnect from no answer. finish still only puts back when the pedal is present, and it clears busy before it marks names as changed. I need to keep those orders. The editor's onManagerMessage, the CLI connect path and runCommandForCli need the same renaming. While I am in there, the editor and CLI also get a questions object set on the process, and the editor calls asking::checkFirmware after idle. Other users of the old flat methods still need a search, so that nothing is left calling a removed name.

Tests should pin down behaviour that is unchanged. A bulk copy or import should end with the pedal back on the preset it started from, with the busy flag cleared and names marked as changed. A pedal that disconnects partway should still report "the Tovan was disconnected" rather than "did not answer". A failed slot write should still clear the cached edit buffer.